TAutomata exposes its alphabet, states, finals and blocks as public data members. Any caller can overwrite them, for example by assigning a new partition to Bloques, and nothing checks that the parts still fit together. The automaton should keep these parts to itself. Readers should get const access through accessors, and writes should go through a narrow, explicit entry point. This rendering file only reads the automaton, so it should stop reaching into the members and read through the accessors. That keeps it compiling once the members stop being public.

The three functions here only read the automaton. MostrarAlfabetoEnRejilla, MostrarEstadosEnRejilla and MostrarTransicionesEnRejilla each take a const TAutomata and fill a TTablaTexto. They read Alfabeto and Estados directly as members, using size(), indexing, empty() and EsMiembro. The transition cell is computed as the state prefix concatenated with the symbol. If that string is a member of Estados, it is written; otherwise "_" is written. The first cell of row 0 gets the first symbol, and the first cell of row 1 is overwritten with "&". None of that logic should move.

What is changing is TAutomata itself. Its parts are becoming private, with accessors named after the old members. The code elsewhere that moves alongside this file shows the pattern: Estados(), Alfabeto(), Finales(), Bloques(), plus a PonerBloques setter. The tests now call that setter where they used to assign Bloques. Here I only need reads, so the fix is mechanical. Every automata.Alfabeto becomes automata.Alfabeto(), and the same goes for Estados. I could cache the returned references in locals to avoid the repeated calls. That would look tidier, but the accessors are probably trivial const-reference getters. Keeping the expressions identical also makes it obvious that behaviour is unchanged, so I'll leave them inline.

The edge cases are the ones that already exist, and they must survive. An empty alphabet puts an empty string in cell (0,0). Empty states skip the "&" write. In the transitions function, filas and columnas are clamped with std::min against the grid's current size, so a smaller grid never indexes past the end. This depends on the accessors returning the same container types, so that indexing, EsMiembro and size behave exactly as the members did. I should check that Estados() returns by const reference, not by value. Then std::move(destino) still works, since it moves the local string and not the container.

Every other reader of these members has to change the same way. That includes the diagram builders, the KR/KC tests and the property tests, plus anything else that touches TAutomata fields; the compiler will point to each one. A test that fills a grid from a small acceptor can pin this down. It should check the header row, the "&" marker and the "_" cells against the output before the switch.